Keyboard users of the logger window cannot rely on Tab to move through the controls in a sensible order. Today the order is whatever Qt derives from creation, and focus can land on frames or labels. The wanted Tab sequence runs through the VCR group (reminder, time, start/pause/stop), then the scenario group, the comment list, the comment box, the participant controls, Enter, and the ten event buttons cmd1 through cmd0. Frames and labels should stay drag handles for moving the window and never take focus. This matters for fast keyboard-only logging during sessions.

Right now designGeometry builds the layout from a long run of hard-coded `at(...)` calls, giving each control a position and size in twips. Nothing in that table describes the order in which the keyboard should move, so Tab order falls out of widget creation and parenting. I want one design table, kLoggerDesign in a LoggerDesign header, with one entry per control. designGeometry will just copy each entry's `design` rectangle into the Geometry. createLoggerControls can then probably use the same table to set tab order and focus policy, so position and keyboard order live together and cannot drift apart. To let eventButton be used inside a constexpr table it has to become constexpr. A typed `as<W>()` accessor on LoggerControls will save casts when wiring up focus.

The test needs to handle a few odd cases. dtpVCRTime is a time picker that steps through hours, minutes and seconds on Tab before it lets focus go. So each step presses Tab up to four times until the focus widget changes. Editable combo boxes hand focus to their inner QLineEdit. When the focused widget is a QLineEdit whose parent is not the client area, I record the parent's name instead. txtComment is a line edit that sits directly under the client, so it keeps its own name.

Starting from chkVCRTimeReminder, 25 steps should visit the full sequence of 26 names, ending at cmd0. That pins down the grouping and also the event-button order, cmd1 first and cmd0 last, matching the physical keyboard. I also check that dragSurfaces still returns 11 widgets, the eight labels and three frames. Those stay mouse drag areas rather than Tab stops.